In the similar-entries window, "Übernehmen" removes the chosen lines by their line numbers as they were when the list was searched. If another program replaces or edits the list after the search, the run removes whatever lines now sit at those numbers, possibly the wrong entries. Applying should instead refuse and name the list when the file is no longer the one that was searched. If the change cannot be seen from outside, the run should remove nothing and report which line no longer reads as chosen.

Today Apply gathers the chosen line numbers, closes the window, drops the list so the run can take the file, and hands the path and numbers to apply_. Nothing checks that the numbers still point at the lines the user saw. The window's comment says only that the numbers hold for the list as it was searched, and that the window goes before the run changes the list. Another program may already have changed it by then.

There are two cases. A new file under the same name, or a cut file, can be found up front: I compare IdentityOf the searched path with list_->searched and check list_->file.cut(). I use report.filePath when it is set and path_ otherwise. If either check fails, I show kSimilarListChanged as a critical message and return without closing. An edit in place that keeps size and time escapes that check, so the run itself has to compare contents. The window therefore remembers each grouped line's bytes at construction, in shownLines_, using a LineIndex over the list text. Since the list may be mapped, reading it at Apply time would give the new bytes, not the shown ones. Apply passes those contents along with the numbers, so ApplyChosenLines gains a third parameter. The caller of apply_, probably the main window, and RemoveChosenLines have to follow, with a LineChanged result and its message.

Tests should cover both cases: a file replaced by one with an extra top line, and in-place bytes with the old size and time. In each, the list must stay byte-identical, no .BAK may appear, and exactly one critical message must name the path. The successful case should still report the removed lines.